An image window cannot exist without the whole main window today. It is handed the main site and reaches into it for the workspace, the palette, the untitled name, the background colour and settings. It also calls straight back into it to show zoom, pixel colour and text style, and to end text editing. The mouse tool state lives loosely in the image commands, and the save-resolution rule and picture metadata stamping live there too. Image windows should depend only on what they actually use, so they can be built and tested on their own while behaving exactly as before.

Right now `OpenImageWindow` creates each `TFImage` by passing it `&Windows()`, the full `MainSite`. The window keeps that pointer and uses it everywhere. Its constructor sizes itself from `site->Workspace()`, seeds the magic wand tolerance from `site->ToolPalette()`, and takes `site->TakeUntitledName()` for a new picture. At runtime it calls `m_site->ShowPixelColour`, `m_site->ShowZoom` and `m_site->EndActiveText`. Meanwhile `MainImageCommands` keeps `CurrentMouseInteract`, `CurrentCursor` and `CurrentToolAction` as plain members. It also holds the resample-DPI rule (`SaveDpiSetting`, `SaveResampleDpi`) and the thumbnail and software-tag stamping in `SetImageMetadata`. So the image window and the main window are knotted together, and nothing about a picture window can be exercised without a real `MainSite`.

I want to split what a window is given from what it tells. The first half is a plain value the window receives at creation: owner widget, workspace, active picture, the untitled name (taken only when there is no pending file), background colour, and two callables for settings and for saving the active picture. The settings callable returns a `const SettingsCore &` through a lambda over `MainSite`, so the window always reads the current settings rather than a copy frozen at creation. The second half is a small QObject hub owned by `MainImageCommands` through a `unique_ptr`. It carries signals for zoom, text style, resolution, progress, pixel colour, colour mode, recent files, the move tool and ending text. The commands' constructor connects each signal to the matching `MainSite` method, so everything the window used to call directly still reaches the bars and status line.

The code suggests another route: give `TFImage` a pointer to `MainImageCommands`, or put an abstract interface over `MainSite`. Either one only moves the coupling around. An interface would have to mirror a dozen methods and still tie the window to a main-window-shaped object. Signals keep the window ignorant of who listens, and a test can simply connect to them.

The hub is also the natural home for shared tool state. `CurrentInteraction`, `CurrentToolCursor` and `CurrentTool` become out-of-line readers of the hub. `RememberTool` and `SyncToolPalette` forward to it. When `CreateImageWindows` builds the palette it hands it to the hub, so `SyncToolPalette` can still show the tool on it and a new window can still seed its tolerance. Before the first tool choice, the interaction used to read -1; I need to make sure the hub keeps that default. Lifetime is the edge case that matters most. The window holds the hub in a `QPointer` and checks it before every emit and before asking for the palette, because a window may outlive the commands during shutdown. The background still falls back to white when the passed colour is invalid.

Two pieces of logic should move to where image windows can reach them without the commands. The DPI rule goes into `SettingsCore` as `RequiredResampleDpi`, which throws `std::runtime_error` with the same "'%1' is not a valid integer value" text, and `SaveResampleDpi`, which returns 0 when `AutoResample` is off. The metadata stamping, with its 160-wide triangle-filtered thumbnail and even-rounded height, goes into a free `SetPictureMetadata`. The commands' existing methods then just delegate. On the window side, the constructor, the members and the header's forward declarations change to match, and the `MainSite.h` include is dropped there.

Tests should pin several things down:
- `RequiredResampleDpi` throws the exact message for non-integer text and returns the value otherwise.
- `SaveResampleDpi` gives 0 when automatic resampling is off.
- A `TFImage` can be built from parts with a bare hub, and an untitled one takes the given name.
- Mouse movement and zoom changes emit the hub signals.
- `RememberTool` and `CurrentInteraction` round-trip through the hub.